When records are kept on a database server that is slow to answer, clicking Records appears to do nothing until the server replies or gives up. An open that fails also stays failed for the life of the page. Instead, the Records window should open immediately, say that the store is still being reached, and try the open again whenever the user refreshes.

Today MainWindow::OnRecords calls ui::WindowRecords() to get an OpeningStore. If that isn't Done within 300 ms, it re-schedules itself with QTimer::singleShot every 100 ms and returns, so no window appears. Once the open resolves, it Waits for the store and builds RecordsPage from the store or the error text. After that the page holds a fixed store, or a fixed message, with no way to open again. Waiting belongs in the page, which can show a message meanwhile.

So I'll give RecordsPage an opener, passing &ui::WindowRecords itself, and drop the polling, the QTimer and chrono includes, and the Wait here. The page's constructor and Refresh take on the patience and look-again timing and reopen the store after a failure. RecordsModel now gets its store through Reset rather than at construction. Tests should pin down three things: a page built before the store resolves shows a waiting message, a later Refresh fills the table, and a failed open is retried on Refresh.